A security record whose field contains a blank followed by a NUL byte does not read back to itself. The first read trims only the trailing blanks of the whole field, so "AC \0\0" keeps its blank. The stored text is a C string that ends at the NUL, so writing and re-reading it gives "AC" instead. Both reads should agree, because written records must round-trip unchanged.

In ParseSecurityRecord, the `put` lambda trims the bytes between `from` and `to` and stores the result as a Field. For "AC \0\0", the trim sees the NULs as part of the field's text, so the blank in front of them survives the first read. The text is then kept as a C string, which stops at the first NUL, so the stored value is "AC ". When that is written and parsed again, the field ends at "AC " and trimming removes the blank. The two reads disagree. I will shorten `to` to the first NUL (found with memchr) before trimming, so the first read already sees the field the way the later read will. Dropping NULs everywhere in the record would also change how fields are split, and cutting at the NUL after trimming would leave the blank in place. Cutting per field is the narrow fix, and a field with no NUL is handled exactly as before.

The test should cover a NUL in status ("AC \0\0") and in market_exchange ("N \0X", where text follows the NUL and must be dropped). For each case it should check that a second parse reformats to the same text, that both parses give the same fields, and that the values are "AC" and "N".